In the project settings dialog, "Ok" accepts any integer as the proxy port, including zero, negatives and values above 65535. Changing only the proxy or only the bulletin flags on an existing project also leaves it looking unmodified, so Close can lose the change. Out-of-range ports should be refused, and these changes should be kept.

Today ApplyProjectSettings normalises the URL and checks the fields in this order: a valid URL, a proxy server when the proxy is on, and a port that parses as an integer. It asks before changing an existing root, then stores the proxy and root and sets both bulletin flags to "N". Nothing checks that the port is from 1 to 65535. Nothing marks the project modified when only the proxy or the flags change. I am adding a range check right after the integer check. It applies only when UseProxy is set, shows an information message, and returns focus to the ProxyPort field. That message needs its own declaration next to the others.

For the modified flag, I record the old server and port, and whether either bulletin flag was not "N", before anything is stored. After storing, I call host.MarkProjectModified() if the project had a root and the proxy changed or a flag was on. I don't mark it on every "Ok", because that would make an untouched project look dirty. Tests should cover ports 0, 1, 65535 and 65536 with the proxy on, a bad port with the proxy off, and the modified flag for each of these triggers.